When a folder's own history lists only folders, verifying it and writing a new generation in place always uses the default hash algorithm. That happens even if the existing history hashed its directories with a different algorithm. The new generation then changes algorithm partway through the chain. A history that lists only folders should go on in the algorithm its existing directory hashes use. The default should apply only when there is nothing to go by.

In verify_folder, the algorithm for the next generation comes from the first reference entry, and all entries must share it. When there are no entries, as with a history that lists only folders or nothing, it falls back to kDefaultAlgorithm. The file entries are the only evidence the function looks at. The root and directory hashes the history already recorded are ignored, so a folders-only history written in one algorithm gets continued in the default one. The fix is for Source to carry the algorithm of the folder's own history's tree hashes. source_from_histories sets it from the root history only (rel empty), because the histories of nested folders do not decide the top generation's algorithm. verify_folder uses that value when entries is empty and keeps kDefaultAlgorithm as the fallback.

To get that value, the history reader now records the algorithm of the first root or directory hash in each generation it collects. read_history keeps the value from the newest generation, which matches how folders and ignore are already handled. When entries are not empty, file entries still decide, so I leave that path alone. A test should write a folders-only history whose directory hashes use a non-default algorithm, verify it with write_in_place, and check that the new generation uses the same algorithm. A history with no tree hashes should still get the default.